Commits made through a read-write network database connection should reliably reach the disk soon after they happen, and standalone writes made outside a transaction should too, without flushing on every single write. That has to hold even when the connection is closed before control returns to the event loop: nothing committed may be lost, and nothing scheduled may be left behind.

Today `NetDbSession::open` switches read-write connections to WAL journaling, and `commitTransaction` and the standalone path of `exec` only run the SQL. I am adding a `NetDbWalSync` member to the session. It is attached in `open` right after `addMissingIndexes` and detached in `close`, and also in the catch path of a failed open, so it never outlives its connection. The session tells it `committed()` after a successful commit and after any `exec` made while `m_inTransaction` is false. I could flush synchronously inside every commit, but that pays the disk cost once per write during bursts. Deferring the flush to the next event-loop turn groups those writes into one. That choice brings the edge case that matters most: a connection closed before the loop runs must flush on its way out and cancel anything still scheduled, so nothing touches a dead connection.

The test should pin that case down. It commits a transaction, makes a separate write outside any transaction, then resets both the system and the db before processing events. A fresh connection must still see both values. After that, a write followed by `processEvents` must be visible to another newly opened connection.